When the user presses Cancel in the shell's progress window while the profile is being copied, the set transaction reports the copy as failed. It should say the user cancelled, so the caller can treat a deliberate cancel differently from a real copy failure.

Right now RunSetTransaction does two things in one condition. It clears the partial name with RemoveFileOrFolder, then calls CopyFolder into it. If either step goes wrong, it returns fail(SetOutcome::kCopyFailed, plan.profile). CopyFolder only gives back success or failure, so a cancel from the progress window looks the same as a broken copy. CopyFolder's result has to carry whether the operation was cancelled. The new test expects this for shell result 1223, for 0x75, and for result 0 when fAnyOperationsAborted is set, while a plain error such as 5 stays uncancelled. SetOutcome needs a kCopyCancelled value next to kCopyFailed.

I split the condition into two checks. A failed removal still counts as kCopyFailed, because no cancel can happen there. The copy's result becomes a CopyResult that is checked with if-init, and its cancelled flag decides between kCopyCancelled and kCopyFailed. Both outcomes still name plan.profile. Whatever maps outcomes to messages probably needs a look so it can handle the new value.